The main window's "Waage anmelden" and "Waage abmelden" commands do not follow the workstation's actual scale state, so both can be offered when only one makes sense. The window should enable them according to the scale state the workstation shares. The test program that opens the window must keep building and running.

The main window's constructor is changing. It now takes the workstation's scale state as a third reference, after the participant and tournament modules, and it listens to that state's geaendert signal so it can update its scale commands. The old convenience constructor, which looked up the process-wide modules, is going away. That means every place that builds the window has to supply the scale state itself. The application does this in fensterErzeugen and owns the object. This test entry point connects to a test installation and builds its own TdmTurnier and Tdmtn, so it now also has to build a Waagenstatus.

I create the Waagenstatus as a local just before the window. It is declared before the window, so it is destroyed after it, and the window's connection never outlives its sender. I default-construct it, the same way the application does. I don't claim the scale commands here, so this program probably shows them disabled. A test should check that the window still builds and shows with a fresh scale state. It should also check that a change to the scale state reaches the window without crashing.